When another program holds the output device exclusively, the engine only reports that the device is taken. The user then has no clue what to quit. The error should also name the process holding the device and give its pid. This matters most when the holder is some unexpected background process. If the name cannot be read, the plain message should stay as it is.

Today checkNotHeldByOthers reads the device's exclusiveOwner a second time. If the result is empty or is not our own pid, it throws the fixed message. That message says the device is held but says nothing about who holds it. The owner pid is already known at that point, so I can look up its command name and append the occupant and the pid to the message. I'll put the formatting in a small static helper, holderOf. It takes the second reading of the owner if that exists and otherwise the first one. It returns an empty string when the process name can't be read, for example when the process has already exited or lives in another user's namespace. In that case the message stays exactly as it is now and nobody sees a half-built suffix. The name lookup itself goes behind a platform function, processCommandName.

A fake name cannot test this, because the lookup reads real process information. So the test spawns a real `sleep 30` with posix_spawnp and sets the fake device's owner to that pid. It then loads and checks that the error equals the full text, with "sleep" and the pid in it. At the end it kills the child and reaps it so nothing is left running.